Tour screenshots are inconsistent at the top of the screen. Some shots add the real status bar themselves and others don't. The shared pop-up backdrop paints a fake dark header titled "Screen behind the pop-up". Every shot should show the real status bar, fed with a realistic set of tools, so screenshots match the device.

Right now the tools tour shots in this file add a status bar on their own. Hub adds one before presenting Page::System, and the p2p-select-file browser shot adds one so the browser opens under it. The same pattern repeats across the job manager, operation, home, monitor, browser and settings shots. Shots that skip it get whatever the backdrop draws instead, which is a painted rectangle and a title. That placement is scattered and easy to forget.

I'd rather have RunShot put one Page::StatusBar on every root after the stage screen and before the shot builds. Then each per-shot add goes away, along with the status_bar.hpp include here. Shots register their own tools and devices without the events firing. So after build the bar needs Refresh, OnCurrTdxObs and RefreshDevs called explicitly, otherwise it would show stale data. A default set of tools also makes shots that register none look realistic. The graph screen's hand-drawn "StatusBar" rectangle has to go too. A good check is that each shot's PNG shows the real bar exactly once and reflects the shot's own current tool.